The "Select OS" form opens larger than it should on Windows. Its stored 345×239 is the dialog's outer size, frame included. The Win32 backend, though, treats it as the client area and adds the frame on top. The form should open at its intended outer size on Win32, and at 345×239 client under FLTK.

Today TFormSelectPlatform::Layout fills ClientWidth and ClientHeight with 345 and 239. TFormLayout can only express a client size. The Win32 window runs that through AdjustWindowRectEx, so the frame grows the window beyond the size the dialog always had. FLTK takes the client size as given, and with no window manager there is no frame, so there the numbers were already right. The fault is in what the layout can say, not in either backend. Shrinking the numbers would be wrong on FLTK and would depend on frame metrics. So the layout needs a second pair for the outer size and a way to tell which pair is set. Each backend then handles it: Win32 uses the outer size directly, and FLTK uses it as the client size.

I am changing the struct, both window constructors and this form. Other forms keep ClientWidth, and I still need to check which of them actually store outer sizes. A layout that sets only one of Width or Height counts as giving an outer size, and the other dimension is 0. That case is worth guarding against. A test should pin down that this layout reports the outer size, that a client-only layout does not, and that the FLTK client size comes out at 345×239.